Atomic file writing is scattered across the host app and library code, and each place handles temporaries and replacement differently. A single shared routine should handle atomic writes and reads for the integrated-library compiler and the other writers, so that an interrupted write never leaves a half-written library behind. Temporaries left by a process that has ended should be cleaned up. Temporaries that a running publish into the same target still needs must be left alone.

The package compiler in TPackageCompiler::Compile writes the built integrated library by calling WriteFileAtomically. That helper comes from the hostapp Ini header and returns an error string, which is empty on success. The library-package code has its own write-and-rename in TIniWriter::SaveTo, and the schematic export renames by hand. I want one implementation in common/Files.h, in the quor namespace, so hostapp and the library code share it. The shared version returns a result object rather than a plain string. Here I call .Text() on it, so the existing empty-means-success check and the compilation.Report path stay as they are. The include switches from hostapp/Ini.h to common/Files.h. I still need to check that nothing else in this file uses Ini.h.

Other callers change with this one. SaveLibraryText and the two ReadLibrary functions switch to quor::WriteFileAtomically and quor::ReadFileText. Stale-temporary cleanup also needs care: a "tmp<pid>" leftover should count as stale only if that process is gone, or if it belongs to this process. Otherwise a concurrent publish into the same target could lose its temporary. Tests should cover three things. First, a failed write reports its message through Compile and returns false. Second, a successful write replaces the target. Third, a temporary owned by a live process survives the folder clearing.